When the user clicks Install and the archive's path on the disc is very long, the confirmation on the status screen shows the path centred and cut off at both edges. The same happens to a long destination folder. Neither the folder the archive starts in nor the archive's name can be read, so the user is asked to confirm something they cannot see. The "Installing" message has the same fault. A long path should keep its beginning and its end, lose only its middle, and fit on the screen. What actually gets installed must still be the full path.

Today AskInstallConfirmation builds the message from kConfirmInstall, the raw ZipPath, kConfirmDestination and the raw Destino, joined by carriage returns, and hands it to ShowInitMessage. That sets Label1's text, calls adjustSize and then centres the label. A line wider than the form grows the label past both edges, so centring cuts it symmetrically. For a path, that loses exactly the two ends that matter: the top folder and the file name. InstallAction has the same problem with its "Installing" line.

I'll add a small helper, FittedLine, that elides a single line in its middle using Label1's font metrics, to the form's width minus a margin on each side. I apply it per line: the zip path, and the destination line including its "en " prefix. Shrinking the font or wrapping would change the screen's look, and a wrapped path also hides where it splits. Elision leaves short paths untouched. The stored ZipPath and Destino stay whole, because only the displayed text is fitted. That matters because PendingZipPath and InstallInProcess need the real path.

The test should build a catalogue entry whose folder runs to well over a hundred characters and set a long destination, then click lblInstalar. The label's text should split into three lines. The second line should start with "..\UTIL\AAAA", end with "CCCC\LARGO.ZIP" and contain an ellipsis. The third should start with "en C:\DDDD" and also be elided. The label must be shown whole and lie inside the form. PendingZipPath must still equal the full ".." + folder + "\LARGO.ZIP". I should check how LabelLines turns the carriage returns into newlines, since the test splits on '\n'.